Reading the input page depends on a second, hand-written list of fields and widget names that sits apart from the house field table. The table already holds each field's name, kind, target and range check. Adding or renaming a field means editing both, and they can drift apart without anyone noticing. After a read, callers also cannot tell which entry was refused, so they cannot point the user at it. The page should be read from the field table alone, addressing entries by field name, and the read should report the first field it rejected.

Today `ReadInputPage` goes through each section by hand. It asks the page for text by widget id ("entranceCount", "existingLandingLamps" and so on) and calls `Checked` where a range applies. Int32 counts are truncated with `std::trunc`. The lamp life, price, power and hours values in the Existing and Planned sections are read with plain `Real` and have no range check. `HasLift` comes from `LiftChecked`. The two text fields are copied directly. The six prices at the end go through `ParseReal` with no guard, so a bad price throws to the caller. A parse failure inside a section sets `failed_` and skips the rest of that section, and at the end one `FillInMessage` is shown. The function returns nothing.

The real problem is duplication. The field table already knows each field's name, kind, member pointer and optional `RangeCheck`, yet this reader repeats all of it with different spellings. I'll have `PageReader` loop over `PageSectionFields(section)` and handle each `HouseField` by its `Kind`. Numbers go through `StoreNumber`, flags are taken from `LiftChecked`, and texts are assigned through the string member pointer held in `Target`. The page interface then needs text by field name (`FieldText`) rather than by control id. That lets the table drop its `Control` column, and the main window supplies a name-to-widget map instead. The fuzz harness that lists control ids has to switch to field names.

I could keep the lambdas per section and only swap the strings for table lookups. That would leave the field order and the checks defined in two places, which is exactly what I want to end. A generic loop keeps the order in the table, and whatever check the table attaches is the one that applies. One result is that if the table gives a check to a real field that used to be read unchecked, that check now takes effect. I need to go through the section lists so that this matches what the window really enforces.

The reader also has to report the first field rejected. Both failure paths count. An unparsable text records the field and then throws `SectionFailed`, which keeps the skip-the-rest behaviour. An out-of-range value records the field, shows `OutOfRangeMessage`, and returns without storing, so the previous value stays. Only the first rejection across all sections is kept. A flag never gets rejected, and neither does a field with no `Check` once it parses. Prices stay unguarded and still throw, so a price never appears as the rejected field. I'll return the pointer into the table. That is only sound if `PageSectionFields` hands out views of static storage, so I need to confirm that. Truncation toward zero for counts now has to happen inside `StoreNumber`; once it does, `<cmath>` is no longer needed here, and I need to confirm it really truncates. Texts use `std::get` on the target variant, so every field in the text section must carry a string member.

The call sites stay the same in shape. The scope still picks the sections, the page buttons are still set only for `All` before the prices, and the fill-in message still comes last. Callers of `ReadInputPage` now get a value back, and any that ignore it keep working.

Tests should pin several things:
- Fields are read in table order, and a parse failure stops its section but not the others.
- An out-of-range value keeps the old value, shows the message, and names that field as rejected.
- When a parse failure is followed by a range failure, the earlier one is the one reported.
- A clean read reports no rejected field.
- Counts like "5,9" truncate to 5.
- A bad price still throws.
- Every table name resolves to a widget.